The test fixtures describe fake scanners and printers with serial numbers starting "CN" and MAC addresses starting 00:11:22. These look like identifiers of real, globally assigned hardware. Test data should be clearly synthetic and unable to collide with a real device on a test network. The fake devices should use plainly simulated serials and locally administered MACs, and every test should keep passing.

In the Wine scanner install test, the fake device from KvFakeDiscovery has serial "CNSCAN1" and MAC 00:11:22:AA:BB:DD. The test then expects exactly that MAC inside the NetworkDeviceID written under the class key's DeviceData. The 00 first octet marks a globally administered, vendor-assigned address, and a "CN" serial reads like a real production unit. I want values that are obviously synthetic. A 02 first octet sets the locally administered bit, so it cannot belong to any real vendor range. I'll use 02:11:22:AA:BB:DD and the serial "SIMSCAN1". Picking some other vendor prefix would only move the same problem somewhere else.

The expected NetworkDeviceID has to change together with info.mac, because the test compares the whole string, including the trailing null. The other suites need the same kind of update. The MAC search cases must keep the query and the stored MACs consistent (0211AABBCCDD), and the lowercase case must still differ only in letter case. The serial-length test builds the serial from a prefix plus padding, so with a three-character "SIM" prefix the padding must shrink by one to keep the intended total length. The malformed-MAC refusal cases can keep their bad MACs, since those are invalid on purpose. The tests should still pin down the exact NetworkDeviceID text, PortNumber, and that the device is installed.